The main window takes longer to appear than it should. Part of the cost is that the chart's first paint draws into more buffers than it needs. Another part is that the new-rain-model dialog is built with the window even though many sessions never open it. I want the window to show sooner without any visible change. Marking a point must still draw and clear the red mark. That has to hold on a freshly shown chart that has not been replotted, and after a replot. The dialog must still show the model that is currently open.

Today setUpSeries puts the "mark" layer into lmBuffered mode right away. The first paint therefore renders into separate buffers for the layers below, the mark and those above, when one buffer would do. queueReplot always sets mReplotPending and calls rpQueuedReplot. At start the window's first layout already replots the chart at its size, so the queued replot is wasted work.

My plan is to leave the mark layer unbuffered at creation and switch it to buffered later, in one place, useMarkBuffer. That switch happens before the deferred replot, in replotNow, and in markPoint just before the layer replot. On a chart that has only had its first paint, the first mark then costs one full replot to build the buffers. After that, hover marks redraw only their own layer. queueReplot gets its own zero-delay timer that does nothing if another replot already cleared mReplotPending. Repeated calls while a replot is pending only invalidate the hit index. I considered buffering lazily only inside markPoint, but long storms would then replot every point on the first hover. So the switch also belongs before the deferred replot. For the dialog, the window keeps a private pointer and builds the dialog on first use through an accessor. Building it writes the start-up model into RainModel, so I save RainModel first and restore it afterwards. FormCreate calls WriteStartUpModel itself. The tests that used the pointer need to call the accessor instead.

The chart test should run its mark checks twice. The first pass uses a chart that has been shown but only painted once, so it covers the path where a layer changes from unbuffered to buffered. The second pass runs after replotNow. Each pass checks that no red appears before marking, that red appears after marking, that it clears again, and that an index past the points gives -1. A window test should check that the first dialog shows an opened model's values and leaves the model unmodified.